Our tests can build small valid PNGs but cannot build one whose header claims a different width and height from the pixels it really holds. We want to check how image loading copes with such files, especially impossibly large claimed sizes, and be sure the failure comes from the size alone.

PngBytes assembles a real PNG: signature, IHDR, an IDAT built from the given size, and IEND. The header always matches the pixel data, so no test can feed a decoder a file that lies about its dimensions. Patching the width and height bytes in place is not enough. The IHDR checksum would then be wrong, and a decoder could reject the file for the bad CRC. A test expecting refusal would pass for the wrong reason.

I'll add a small helper beside PngBytes instead of a PngBytes parameter, because the IDAT should stay built from the true small size while only the header changes. The helper keeps everything before the IHDR type field, which is the signature and chunk length. It rebuilds the type and data with the new width and height plus the original five trailing fields, recomputes Crc32 over that, and appends everything after the old CRC unchanged. The fixed offsets hold because IHDR must come first with 13 data bytes, as PngBytes writes it.

A test should pin down that an oversized claim is handled by size, not by a corrupt-file path. The new WicPhotoMask probably lets such tests skip or scope themselves to WIC-decoded formats. That still needs a look.